The layout checker's tests no longer agree with the code they cover. In `databaseErrorsKept`, the scripted database connection is now expected to see one statement fewer than the test asserts. The listing-ledger audit still leans on a message-time hook that makes the main window refresh itself while a message is open. It also does not yet check a chosen listing's detail filled with realistically long texts. Several test files are also out of step with the project's formatter. The tests should check the intended behaviour exactly, cover the longer texts, and be formatted consistently, with no change to what any data row means.

`databaseErrorsKept` nests two `DatabaseErrorLog` scopes and runs actions through `RunAction` against `FrmProbe`. One action fails on the connection, and one throws a `ConvertError` about "'12.3.4' 숫자 아님". The test checks that the inner log keeps exactly one error naming the form and "Can't connect to server", that the outer log ends with two, and that `DatabaseErrorLog::current()` returns to `&outer` and then to `nullptr`. At the end it compares `script.seen().size()` with 5. I believe the scenario should issue four statements. So 5 is a stale expectation, and the test would either fail or pin down a redundant query as if it were wanted.

I still need to trace which statements the script records, one by one, to be sure the right one has gone. The `ConvertError` lambda never touches the database, so it should add nothing. The drop probably comes from the windows no longer querying again after a message closes. That also fits the Messages helper losing its `onMessage` callback, which the listing-ledger test used to drive `m_main->UpdateMainPanel()` while a message was open. That needs a look in the product code before I trust the number.

I keep the comparison exact rather than loosening it to "at most" or "at least". The point of counting is that an extra round trip shows up as a failure. A bound would hide the same kind of drift that made 5 wrong in the first place. The error-count and current-log checks stay as they are, because the nesting and reset behaviour is not what changes here.

Once the hook is gone, the listing-ledger audit no longer simulates the refresh. Its comment should then describe what it actually checks now: the ledger opens in front of the start page, lies wholly inside the client area, and its detail holds a chosen listing's longest usual texts, such as "서울 강서구" and "서울중앙자동차매매단지". The `moveCalcDetail` row also gets a different `CarName`, "올 뉴 카니발 하이리무진 7인승". I need to confirm that the expected fault list still matches with it.

Most of the edits in this file are reflow only. I run the project's formatter over the file rather than wrapping lines by hand, and the same goes for the other test file and for `auditCombo`. The rows "label too narrow", "button too narrow", "combo item too wide" and "button out of the window" keep their names, lambdas and fault fragments character for character. Only their line breaks move. The `QVERIFY2` that names `FrmProbe` wraps its message argument onto a second line, and the `QLatin1String` texts stay as they are. After formatting I diff the row names and fault strings to make sure the formatter never split a string literal or reordered anything. A changed fragment would quietly weaken what `misfitNamed` matches.

For verification, `misfitNamed` should pass unchanged for every row, since only whitespace moved. `databaseErrorsKept` should pass with exactly four statements seen. I also want to see that reintroducing a query after a message closes would push the count back to five and fail. The listing-ledger test should report no faults for the long detail texts.